The renderer writes an error to the unified log (subsystem "platform.ui", category "Image") every time it draws an image for a system symbol name it has no picture of. An unknown symbol name should simply draw nothing, as a missing or broken picture already does, with no logging from the renderer. The header comment and the test need updating to match.

Today `drawImage` checks `hasSystemSymbol(node.string)` before the frame-size check. For an unknown name it calls `reportUnknownSymbol`, which builds an `OSLog("platform.ui", "Image")` and logs an error. Then it returns. The comment explains why the check comes first: without a picture the symbol has no size, so the frame would often be empty and the report would then not fire. The header comment now points to SystemSymbols.h, which says an unknown name gives an empty image. The layout side already marks it: the tree dump shows `found` false and a zero-width frame. So the renderer doesn't need its own check. I'll remove the helper, the early branch, the `OSLog.h` and `<string_view>` includes, and the local `symbol` flag, and test `node.imageSource == detail::ImageSource::symbol` inline again.

One thing still needs checking. An unknown symbol whose frame is nonzero, perhaps from an explicit `.frame(40, 40)`, now reaches the tint-and-draw path. I need to confirm that the symbol drawing code paints nothing for an unknown name. The test drops `TempDevice`, the settings that turn on the file log, and the log assertions, and is renamed `UnknownNamesDrawAnEmptyImage`. It still pins `found` false, the zero width for the unknown name, and the positive width for known names. It should also check that the unknown symbol leaves the black backdrop untouched.